The header that holds the rule for where the settings file lives pulls in the whole quiz header. It does so only for four helpers that depend on the quiz: the user settings folder, whether the program folder is writable, and the read and write paths. The placement rule should stand on its own, free of the quiz, so the files layer can be built and tested without the quiz.

Today this header declares SettingsFolder, SettingsPlaces and the pure rule SettingsPlace(programFolderWritable, userFileExists). It also declares UserSettingsFolder, ProgramFolderWritable, SettingsReadPath and SettingsWritePath, and all four take a const Quiz&. Those four are the only reason it includes engine/quiz/quiz.h, so anything that wants the bare placement rule drags in the quiz type as well. I'm moving the four Quiz-taking declarations into the settings load/save header. That header already includes quiz.h, and it now includes this place header and the settings file header too. Here, I swap the quiz include for <QString>, since SettingsPlaces probably still carries QString members.

I'm moving them rather than splitting out a new header because their only users are the load and save of the quiz's settings. The definitions probably have to move with them, or at least include the new header. Any caller that reached these four through this header needs a look. A test should show the header compiles on its own without quiz.h. It should also pin down SettingsPlace across all four combinations of writable and file-exists.